When "Vereinskameraden trennen" is switched on, the main window gives no sign of how well the seating keeps club mates apart. The status bar reports only repeated meetings for the shown round. It should also report, for that round, how many times players of the same club share a table. That lets the organiser judge the option's effect. When the option is off, the status bar should look exactly as it does today.

Right now the status bar holds one permanent label, "StatusBarBegegnungen". It is filled from SpielplanGrid's wiederholteBegegnungenGezeigt signal through wiederholungsStatus(runde, anzahl). The lambda captures only that label, so nothing about clubs appears. I'll add a second permanent label, "StatusBarVereinsbegegnungen", beside it, hidden at the start. The same signal handler fills it using vereinsStatus(runde, vereinsbegegnungen(t, runde)), which probably come from the planning headers for drawing texts and clubs that I'm including. The handler reads the tournament from sitzung_->turnier(), so it has to capture this. I'll also make this the context object instead of the label.

The option can be turned on or off between signals. Because of that, I check einstellungen.vereineTrennen on every emission rather than once at construction. When the option is off I set empty text. Visibility then simply follows whether the text is empty, which also covers vereinsStatus returning an empty string, for example when there are no club meetings. That depends on how vereinsStatus is written and still needs a look. A test should check that the label stays hidden with the option off. It should also check that the label shows the count for the displayed round with the option on.